When a window is being acted on (hidden, moved or faded), the visible layered base windows it owns, directly or through a chain of other layered bases, are not handled along with it. They can stay stranded on screen or draw opaque over what is behind them. They should follow their holding window and their companion color should stay see-through.

Right now `is_layered_base` only tells me whether a single HWND is one of our layered bases (class `TevBase` among them), and `layered_redraw` paints one. Nothing answers "which layered bases belong to this window?" Layered bases are top-level and parented through ownership. One can hang off another base that in turn hangs off the real window or one of its children. So a single `parent_of` check misses the nested ones. I'll enumerate every top-level window on the current thread with `EnumThreadWindows` instead of walking children, because owned popups are not children. For each visible base I climb `parent_of` through intermediate bases until I reach something that isn't a base, or reach the window itself. It counts as held if that ancestor is the window or `IsChild` of it.

I iterate the enumeration in reverse. My guess is that this yields bottom-to-top order for restacking, but I should check it against how the result is consumed. A null parent drops out through the `p &&` guard. I'm also adding a small helper that applies `COMPANION_KEY` as the `LWA_COLORKEY` at full alpha, so companions stay see-through. Callers that hide, move or fade windows still need to be wired up to use both. A test should build a chain of a window, a child, a base and a nested base, and check that both bases are returned while hidden or unrelated ones are not.